The updater can be stopped or killed part way, and a listed file may not be what the list says. Today it can write a temporary download through a file already at that name. It can hang when a listed path is a pipe or device. It installs package bytes without checking them against the list's size and MD5. It cannot be stopped while digesting a large file. It leaves stale temporaries from dead runs, and it can report completion before new names are on disk. The update should install only matching content, respond to stop, and clean up after earlier runs.

Right now `Process` compares `DigestOfFile(entry.path)` with `entry.md5`. On a mismatch it downloads into "file%d.dl", numbered by `files_done_`, and opens it with a mode that creates the file when absent and empties it when present. `Install` then calls `ExtractToFile` and never checks the extracted bytes against the list. It also sets `package_replaced_` before extraction has even run. `DigestOfFile` wraps everything in `catch (...)` and reads the whole file with no way to stop. So a stop request waits for a multi-gigabyte digest to finish, and an abort thrown inside it would just be swallowed.

Several failures follow from this. The temporary name can collide with a listed game file or with something already on disk, and the truncating open writes through whatever sits at that name. A listed path that is a FIFO or device can block an open forever. A killed run leaves a "file%d.dl" and half-written replacements behind. Nothing syncs the folders, so "completed" can be reported before the new directory entries are durable.

For content I want verification inside extraction rather than a second digest afterwards. `ExtractChecked` takes an `ExpectedContent` and digests each block as it is submitted to the writer stage. It commits the replacement only if the size and MD5 match; without a commit the replacement removes what it wrote, so a wrong file never stands at the target. Before extracting, `ExpectedOf` turns the list's hex MD5 and size into that struct. Digest text that is not 32 lowercase hex characters matches nothing. A size that overflows becomes the maximum value, so it also matches nothing. `RecordMayMatch` compares against the package's own directory record and fails early. `package_replaced_` moves to after a successful extraction.

For names, `TemporaryName` counts upward from `files_done_` until it finds a name that is not in `listed_` and does not exist. The temporary is opened "created new", never through an existing file or link. `TemporaryFileSink` records whether it created the file, so a failure before the open never deletes someone else's file. `PrepareInstallFolder` fills `listed_` with lowercase, backslashed paths. It removes leftover "file<digits>.dl" entries only when they are not listed, are not directories, and begin like a package. `IsPackageStart` accepts a shorter file whose bytes are a prefix of `kPackageMagic`, because a killed download may be truncated. `IsSpecialFile` is checked on both the listed path and the install target. `PrepareFolderOf` clears abandoned replacements once per folder and notes the folder and every folder above it. `SyncWrittenFolders` runs before the serial is recorded. In `DigestOfFile`, only the open stays guarded, so the "Task Aborted." thrown on `running_` going false propagates.

Other files have to change with this. `IFileManager` needs `Extract` split into checked and unchecked paths, with the size check moved before the replacement is created. The pack tool's extract should use the stored digest. The platform layer needs `IsSpecialFile`, `PathExists`, `ListDirectory`, `RemoveAbandonedReplacements` and `SyncFolder`, plus non-blocking opens so a pipe is refused rather than waited on. `SetReplacementMode` dropping its fsync probably relies on syncing elsewhere; that still needs a look. The header gains `listed_`, `written_folders_` and the `running` parameter.

Tests should cover these cases:
- A package entry whose bytes differ from the list leaves the target untouched and fails with the mismatch message.
- A wrong size is refused before anything is written.
- Malformed MD5 text fails the entry.
- A pre-existing file or symlink at "file0.dl" is neither written through nor deleted.
- A listed FIFO fails promptly.
- Clearing `running_` during a large digest ends the run as aborted.
- A stale package-prefixed "file3.dl" is removed at start, while a listed or non-package one survives.